When a water table or the water unit weight is opened in an editor and accepted without edits, the stored SI values can still change in the last bit. Dividing the shown value by the unit factor does not always give back the stored value. Values handed back unchanged should be stored exactly as they were.

Today the commit paths store each entry as shown divided by factor. This applies to m_dGammaWater, to the phreatic X and Z points, and to the pressure Z and U rows, using the length, stress or unit-weight factor. The editor shows stored times factor, and in floating point (x·f)/f is not always x. So an untouched value is stored a last bit off, and a project is modified just by opening and accepting a dialog. I plan to add a helper to the units header. It takes the shown value, the factor, and a span of the current stored values. If one of those stored values multiplied by the factor equals the shown value exactly, it returns that stored value. Otherwise it returns the shown value divided by the factor. Rounding the quotient instead would not reproduce the stored bits either, so matching against the stored values is the direct fix.

The commit functions then have to collect the stored points before they overwrite the arrays. The phreatic slots start at 1 and the pressure slots at 0. The count must be clamped to the array size so a bad point count cannot read past the end. Filler slots are still written with kWaterSlotFiller. A value that two stored entries both show as picks the first match. Since both show identically, that is probably harmless. Tests should show that an unchanged round trip keeps the stored bits for a non-unit factor, including a value where plain division differs. They should also show that a new value still divides by the factor.